Downloads give the user no feedback in the window. Nothing shows the file's name when a download starts, how far it has got, or where the file finally landed. The window should show each download's progress and outcome, so users know what happened to their files.

Today handle_download_requested fills in the engine's destination, but the name reserved for the file stays inside the active_downloads registry. handle_download_finished always returns true and discards the result of publish. Publish may move the file to the next free name if another program took the reserved one. So a window strip has no way to learn the display name at the start or the final path at the end. I add two header declarations. reserved_name looks up the running download whose partial path equals the destination and returns the reserved file's name. finish_download does the finishing work and returns the landed path, or nothing when the download failed.

I keep handle_download_finished as a thin wrapper rather than changing its return type, so existing callers and tests keep working. The window hooks then call the new function. If the registry has no match, the caller probably falls back to the suggested filename. Tests should pin these behaviours:
- a successful finish returns the published path, including the fallback name when the reserved name is taken;
- a failed finish returns nothing and still writes the failure line;
- reserved_name returns nothing for an unknown destination.